When the current document window is maximised, "minimise all windows" does not leave every window minimised: as each one goes down, the next is activated and comes back up maximised. The command should leave all open document windows minimised, whatever their state beforehand.

MiniWindowsM walks app().docs.open() and calls showMinimized on each DocWindow. When the window being minimised is maximised, the MDI area activates another subwindow, and QMdiArea by default maximises a newly activated subwindow when the previous active one was maximised. So the loop keeps producing a maximised window, and at least one window probably ends up restored and maximised rather than minimised. I could try ordering the loop or re-minimising afterwards, but that fights the area's behaviour. Setting QMdiArea::DontMaximizeSubWindowOnActivation for the loop removes the cause directly.

The option is also a user-visible setting elsewhere, so I read its current value with testOption first and put it back afterwards rather than forcing it off. app().main may be null, for example during startup or shutdown, so the area pointer has to be guarded and the loop still runs without it. A test should maximise one of several windows, run the command, and check that every window is minimised and that the option has its earlier value again.